When the miner stops, after a shutdown signal or a failed run, any solutions the run already holds are lost. They should be written to disk before the process is allowed to exit, so that found work is not thrown away on shutdown.

Today WaitForEnd blocks until a signal arrives or the run fails. It logs which case happened, calls outcome.BeginStop() to learn whether there was a failure, and then cancels the context. After that it logs the error and returns 1, or returns 0. At no point between the cancel and the return does anything save the solutions the run is holding. I want the caller to supply that persistence step as a callback, so WaitForEnd stays unaware of storage. The callback has to run after cancel(), because then no new solver run can start while it waits. It also has to run before the final log lines and the return. The callback bounds its own wait, so WaitForEnd does not need a timeout.

The header signature and its comment need the new parameter. The existing tests can pass a no-op. A new test should check two things: that the context is already done when the callback runs, and that only the signal message has been logged at that point. It should also check that "Miner stopped" is still the last message. The callers that build the real persistence step probably need to be updated as well.